The comment that explains the AVX-512 form of offering a run of distances to the kept nearest entries sits above the pragma and the pairs_before helper, not above offer_run_avx512, the function it describes. It should sit with that function, name the scalar routine it mirrors, and say how it skips distances beyond the last kept one.

Right now the explanation of the AVX-512 layout (the 20 places plus 4 unused held in three distance registers and three entry registers, each kept pair's place being the count of pairs before it, and each register shifting in its predecessor's lanes with alignr under a mask) comes before the GCC 12 diagnostic pragma and pairs_before. So it reads as if it describes the helper or the pragma rather than offer_run_avx512. Nothing in the code is wrong; only the comment's placement and completeness are at issue.

I'll move the comment directly above offer_run_avx512 and open it with NearestEntries::offer_run so the link to the scalar version is plain. I'll also add that the function checks eight distances at a time against the last kept one, so that those beyond it pass without a branch each. The pragma keeps only its own note about GCC 12's warning on the undefined passthrough operand. The code is unchanged, so there is no behaviour to test; a build with AVX-512 enabled is enough to confirm the pragma push and pop still pair up.